When a network step hangs, for example reading a gateway that never answers, the application blocks with only a busy cursor and a status note. The user cannot stop it and must wait for every retry to time out, which can take many seconds. I want a way out. A step that runs longer than a brief moment should show a small wait window that says what is happening and has a Cancel button, and Escape should work too. Cancelling should end the exchange promptly, with no error message, and leave the window as it was. Quick steps, and steps that cannot be cancelled, should show nothing new.

Right now RunBlocking starts the step on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. The busy indicator and override cursor are set around that loop. Painting continues, but the user has no input at all, so a silent gateway holds the UI for the whole set of exchange timeouts. The protocol side can now take a proto::ExchangeCancel via state.exchangeTimeouts.cancel. The UI only needs to own one, hand it to the state, and request it when the user asks.

I will hold a proto::ExchangeCancel member. The constructor wires it into state_.exchangeTimeouts, and the destructor unwires it only if the pointer is still ours. Copying is deleted so the pointer can't dangle. In RunBlocking I clear the cancel and run a short first loop that a QTimer single-shot ends after cancelOfferDelay_ (600 ms by default, settable for tests). If the step finished in that time, nothing appears. Otherwise, if note.cancellable is set, a BusyWaitDialog opens over DialogOwner() through ExecWindowModal. It shows the note text, or the cancelling note if the text is empty. Its reject disables the button, switches the text to the cancelling note, and calls Request(). I don't want Cancel to close the dialog. The dialog has to stay up until the step really ends, so the worker's completion closes it through Finish(). Because the dialog is modal, input still reaches nothing else, which keeps the flow's order intact.

The tricky part is completion delivery. The worker's end can land during the first loop, during the dialog, or after the dialog closes but before the flag is seen. So I post the completion to a local QObject on this thread. That callback sets a plain bool touched only on the main thread, quits the first loop, and calls Finish() if a wait window is up. After the dialog I loop on the first event loop until finished is true, and only then join. A stale timer quit just re-enters the loop. The waitWindow pointer is reset once the dialog returns, so a late completion won't touch a destroyed dialog.

Tests should cover three things. First, a long step shows the dialog with the formatted note. Both the Cancel click and Escape should switch the text to the cancelling note and make state.exchangeTimeouts.Cancelled() true. The call should return well under the step's own 10 s wait, with no modal left behind. Second, neither a quick step nor an uncancellable one should ever show the dialog. Third, a cancelled read through the main window should produce no message and open no sheet.